The customer form's results grid scrolls its heading row and number column away with the data, because the flex grid adapter draws those fixed cells as ordinary table cells. The grid adapter now wants a plain table view, keeps the cells in its own grid model and freezes the fixed rows and columns. The customer form needs to work with that view. Row clicks while browsing, and scrolling to a newly saved row, must keep behaving as they do today.

Today the customer form builds a QTableWidget of 2×2 as the heading row and number column to start from. It reacts to cellClicked(row, column) and shows that row in Browse mode when the row lies past flx_->FixedRows(). After save it selects the row and calls scrollToItem on the item in column 0. The grid adapter now probably treats a QTableView with no model of the host's as a flex grid, and it replaces that view's model, headers and delegate. It starts the grid at 2×2 with one fixed row and column by itself, so the form only creates a bare QTableView. The header and the member type change to match, as they do in the sales query and lookup dialog.

QTableView has no cellClicked and no items. So I connect clicked(QModelIndex) and take index.row(), keeping the same FixedRows guard. For scrolling I ask the model for index(row, flx_->FixedCols()) rather than column 0. The fixed columns are hidden in the data area now, so scrolling to a hidden column may not bring the row into view. A test should check three things. Clicking a data row in Browse mode shows that record. Clicking is ignored for the fixed rows. After a save, the saved row is selected and visible.